Worksheets can only be created inside the workbook builder, which allocates each new sheet separately from its shared-ownership bookkeeping. I want sheets to be allocated in one step, and I want an empty sheet tied to a given text store to be constructible directly.

Today the `Worksheet` constructor that takes a `shared_ptr<const TextStore>` is private, and `WorkbookBuilder` reaches it through friendship. `beginWorksheet` creates each sheet with `current_.reset(new Worksheet(texts_))`, which allocates the object and the shared_ptr control block separately. I can't switch to `std::make_shared`, because the construction happens inside the standard library, not inside the friend class. The class could keep the constructor private with a passkey type or a private derived helper, but that is extra machinery for little gain. The constructor only produces an empty sheet bound to a text store. The mutators `widen` and `finish` stay private and friend-only, so outside code still can't change a sheet's contents.

So I make the constructor public and keep it `explicit`, so a `shared_ptr<TextStore>` never converts into a sheet implicitly. `beginWorksheet` then uses `make_shared`. Its `charge` call, its finishing of the previous sheet and its push onto `sheets_` stay as they are. A test should build a `Worksheet` directly and check that `cell` returns Empty for arbitrary coordinates. It should also confirm that building several worksheets through the builder still finishes the earlier sheet and records every sheet in order.